When the data cannot be encoded, the program refuses to go on and shows a message that names the bad field. Today a refused Save to file uses the same first line as a refused Write to the radio: "can't be written". For a save that wording is wrong. The message must match the action, "saved" for a save and "written" for a write. It must appear in Simplified Chinese, English or Traditional Chinese according to the language setting. The field name and the "no file is created" behaviour stay as they are.

The existing refusal test builds its expected text with a two-way choice. Language 0 gets the Simplified Chinese "不能写入" line, and every other language gets the English "can't be written" line. The field name follows on a new line after "\r\n". The same text is then expected after MNSave_Click, as well as after Write. So the test fixes in place the flaw I want gone: a refused save tells the user the data can't be written. It also never says what Traditional Chinese should read. The product code probably builds one refusal string in the encoder and shares it between the write path and the save path. Where that string is built, and how it learns which action is under way, still needs a look.

In the tests I want one table of first lines per action, each holding the three languages in the order Simplified, English, Traditional, and indexed directly by the language number. A small helper turns an entry into a QString. That replaces the ternary, which cannot express three languages. It also keeps each exact wording in one place, so the loop over field cases and any new test share it. The loop keeps its write expectation and now expects the save wording, with the same field line, after MNSave_Click. It still expects that the file does not exist.

The new test covers what the cases loop does not: every language, with one action straight after the other. I make the data invalid by setting Form3's Combo7 list index to -1. Then, for languages 0 to 2, I set State().Language directly, clear the boxes, call Write, point chosenFiles at a path, and save. I set the language directly, not through the menu, because the refusal should depend on the language value alone and on no captions that a menu switch might reload.

The test expects exactly two boxes. It compares only the first line of each, taken with section("\r\n", 0, 0), with the write wording first and the save wording second. That way it pins the action-specific wording without depending on which field the encoder names.

The three save strings must match the product text exactly. For Traditional Chinese that is "不能儲存", and for English "can't be saved". If the product has no Traditional refusal at all yet, it needs one.